The loopback HTTPS server and its throwaway certificate authority live under the simulator's folder. Yet the benchmark and network tests use them too, not only the simulated device. They should sit in their own place as a shared loopback component, so code outside the simulator can depend on them cleanly.

This benchmark, which measures parse plus main-thread share against a goal of under 20 ms for 10,000 items, includes LoopbackHTTPSServer.h and ThrowawayCertificateAuthority.h from sim/. A test that drives URLLoadingSystem includes them the same way. The Simulator header only forward-declares LoopbackHTTPSServer and ThrowawayCertificateAuthority while it runs the maker's catalogue server on loopback HTTPS. So these two pieces are network infrastructure that the simulator uses, not part of it. Leaving them in sim/ makes every benchmark and test look like it depends on the simulator.

I am giving them a loopback/ directory and pointing each include there. Here that means two lines, which move up to sort alphabetically before pane/. I could keep forwarding headers in sim/, but that leaves two paths to the same thing, so I update every includer. The build rules that list these sources probably need updating too, along with anything else that includes the old paths. Nothing changes in behaviour. A clean build of the benchmark, the tests and the simulator is the check.